In the dupe-check panel, pressing Down from the call field should land on the first call, skipping its group heading. Today it stays on the heading. The panel should also keep the call the operator has selected when it is filled again. With a call still typed, both the panel and the verdict should update when the log changes.

`DupeWatch::EnterList` only searches for a selectable row when `currentRow()` is below zero. The list probably makes its first row current as it is filled, and that row is a heading. So the search never runs, and focus moves to the panel with the heading as the current row. I will change the test so it checks the current item instead: if there is none, or it is not selectable, pick the first selectable row and stop there. The old loop had no break, so I add one. Relying on `currentRow` being -1 is exactly what fails here.

The second problem is in `Update`, which refills the panel through `FillPanel`. Leaving the call field for the panel completes the call and triggers a refill, which can drop the row the operator was on. Before refilling, I remember the `UserRole` data of the current item. Afterwards I restore the row holding the same data, if it is still there.

In `aCallOfTheCheckFilePickedFromThePanel`, the test should assert that Down makes row 1 current. It should also type a dupe call, delete that contact from the log with Delete, and expect the status to go from a Dupe verdict back to "New".